The main window builds and fills its four info lines (size, height and width warnings, last-char warning) inline. Both the creation code and the update logic sit in the form, spread across several source files. The beyond-last-char note is built the same way. The form is growing hard to follow. I want these pieces to be self-contained widgets that the window only places and refreshes. What users see on screen should stay exactly as it is.

At present CreateCentre uses a lambda to make four hidden QLabels: SizeInfo, plus HeightInfo and WidthInfo in magenta and LastCharInfo in red. UpdateControls clears them when the font is empty and otherwise fills them through UpdateSizeInfo and GetFontWarnings via a local SetInfoLine helper. The beyond-last-char bar is assembled by hand in CreateComfort, and its text is set in UpdateComfort. I will move the info lines into a widget that owns the labels. It gets one entry point, ShowFont(font, fileSizeShown), which UpdateControls calls on every pass, so the empty-font case moves into the widget. The bar becomes its own class as well. The header then holds a single pointer each, and UpdateSizeInfo is dropped.

ShowFont should take the font as a const reference. The size text needs the current glyph's DataSize, so TFZXFont needs a const GetCurrent overload. The non-const version forwards to it. A test should check several things: that an empty font hides all four lines, that a CHR-compatible font shows the 768-byte text, and that the char size appears only when a glyph is current. Each line should stay hidden when its text is empty, with the colours kept. The bar should appear only when the code lies above LastChar and at or below 255.